The pack command accepts text that a package cannot hold. A version, publisher, identifier, display name or locale can contain control characters, noncharacters or lone surrogates. A dictionary file name can contain a space or a control character, or can have an empty base name. Any of these yields a package that is broken or reads back differently from what was given. Pack should refuse such input up front, with a clear message that names the offending option or file, rather than quietly writing an archive that later fails to load.

RunPack currently copies the options straight into the TOxtPackage: the identifier (or the output's base name when there is no --id), the version, the publisher, the display names parsed by DisplayNames, and the locales split on whitespace and commas. The only check on these values is the LANG:TEXT form of --display-name. Nothing stops a control character, a U+FFFE/U+FFFF or an unpaired surrogate from reaching the XML inside the package. Such text cannot be written as XML at all, the reader splits locale lists at some of these characters, and a configuration cannot keep a dictionary id that contains a line break. So the failure shows up late and far away, when the package is opened, and the error does not point back at the command line.

I want one predicate that decides whether a string is storable. It flags characters in QChar::Other_Control, the two noncharacters 0xFFFE and 0xFFFF, and any surrogate that is not a high surrogate directly followed by a low one. A valid pair is skipped as one unit, so emoji and other astral text pass. A small helper turns a hit into a CliError that names the option, which keeps the message useful. For the identifier I name the output path when the id was derived from it, because that is what the user actually typed. Display names are checked per value inside DisplayNames, before the colon parse. Locales are checked after the split, so the separators themselves never trip the check.

File names need a separate rule. Each .aff/.dic input becomes an archive entry and a location of the form "%origin%/<name>", and the two files of a spelling dictionary sit in one attribute separated by a space. A space in the file name therefore breaks the pairing even though it is a perfectly normal character elsewhere. The complete base name becomes the dictionary's name, so an empty one (a file called ".dic") leaves the dictionary unnamed. I reject these three cases with messages that give the path and explain why. I pick the data files out by their suffix. I could instead escape spaces or generate archive names, but that would mean the reader also has to undo the escaping, and refusing up front is clearer and keeps the format unchanged.

All these checks run before any file is read or the package is built, so a bad argument never leaves a partial output behind. Ordinary text, including letters from any script and spaces in the version or publisher, stays accepted, because only the file-name rule forbids spaces.

The tests should cover each option carrying a control character (a tab or newline in --version, --publisher, --id and --display-name, and a control character other than whitespace in a locale given with a comma) and check the exit status and the message prefix. They should also cover a data file whose name has a space, a ".dic" with no base name, and a name with a control character. The positive cases matter too: a valid surrogate pair in a display name and a space in the publisher must still pack.